The batching renderer still blends draws where blending cannot change anything: the blend keeps an opaque source as is, and every texel the draw can reach inside its clipped viewport is opaque. Such draws pay for blending and read the destination for nothing. I want them drawn unblended, since the pixels come out the same. I also want these draws, and the draws already switched to nearest sampling, counted in the renderer's statistics so both effects can be measured.

Today the renderer already does a similar trick for filtering: when texels map one to one onto pixels it forces the min and mag filters to point sampling. That case has no counter, so I will add one, drawsSampledNearest, next to it. For blending, the natural place is submit, because that is where the scissor gets worked out from the viewport and the clip. Opacity only matters inside the region the draw can actually touch, so checking after clippedViewport lets a texture that is transparent only outside the scissor still qualify. To change the state I make submit take DrawState by value instead of by const reference. Once alphaBlend is cleared and srcBlend/destBlend are set to ONE/ZERO, the batching comparison that follows sees the unblended state. That is probably what lets this draw merge with other opaque draws. Doing this in the recording path instead would be worse, because the skip tracker records the state as that path leaves it.

The check has two guards. blendKeepsOpaqueSource must confirm the blend factors really pass an opaque source through, and drawsOpaqueIn must inspect the texels the triangles sample within the scissor. Draws without a texture, and vertex colours with alpha below one, are edge cases for those helpers. I still need to check how they handle them. Tests should pin three things: a fully opaque textured quad becomes unblended and bumps drawsUnblended; a texture with a transparent texel inside the scissor stays blended; and the same texel lying outside the scissor does not block the change.